When the iPhone's cable is pulled while a location reset is clearing the simulated location, the reset fails, but the failure is reported as a generic clear failure. The app then overwrites the "not connected" status that the unplug already set with an "interrupted, prepare it again" status. The reset should behave the way a failed location set already does. The unplug's status should stay, there should be no prompt to prepare the iPhone again, and the error text should say the cable was disconnected. The reset should still be left pending.

Today the reset coroutine in LocationPlannerViewModel::Private::locationReset calls device->clearLocation and keeps any exception in failure. On failure it builds the description with DeviceLocationController::errorDescription(failure) and marks the reset pending. Unless preparation was stopped, it also builds an "interrupted" LocationHelperStatus for the helper. That last step is wrong when the cable went away during the clear. The usbmuxd detach has already published a not-connected status, and the interrupted status, which asks the user to prepare the iPhone again, replaces it.

The set path apparently already handles this through per-attempt bookkeeping: attemptStarts, unpluggedSince and failureCause on the private object. I plan to reuse that bookkeeping rather than check the connection state after the fact. A check made after the fact cannot tell "unplugged during this clear" apart from an earlier or later unplug. I record an optional Attempt only on the branch that actually calls clearLocation, keyed by status.helper->deviceIdentifier. The unavailable-helper branches never touch the device, so they keep the plain errorDescription text. When the attempt saw an unplug, I skip the interrupted status, still mark the reset pending, and still set the unfinished device-action message. I should check that failureCause returns the same cable wording the set path uses.

The test should pull the cable while the clear is held in flight and then let the clear finish. It should check that the reset stays pending, that helperStatus().message and lastDeviceError() both equal the not-connected text, and that the indicator shows notConnected.